After a jump in the callback request times, the fitted rate line starts over and the rate given out falls back to whatever FrameClock kept on its own side. The wanted behaviour: the line keeps its best measurement across such jumps, so the measured rate never drops back to nothing after a jump. Only a full clear should forget it, and the clock should get its rate from the line.

Today CallbackLine::clear() only resets size_, next_, slope_ and addsSinceFit_. FrameClock copies the fit into its own kept_/keptSpan_ through keepFit() before clearing the line, and it chooses between fitted_ and kept_ by itself. I want the line to own that memory. startAgain(minSpan) stores the current fit as kept_ when it has at least 3 points, spans minSpan or more, and spans more than the one already kept. After that it resets the same fields clear() resets. clear() becomes startAgain(0) followed by wiping kept_. measurement(minSpan) gives out the live slope once it spans minSpan and at least 0.9 of the kept span, because a full line's span varies a little. Until then it gives out kept_.

Edge cases: right after a jump size_ is 0, so kept_ is what comes out. With nothing kept, span 0 loses to any qualifying fit. The callers in FrameClock move to startAgain and a measurement() wrapper, and start() still needs a look for how it uses rateKnown_. Tests should pin down that the kept slope survives startAgain, that a shorter fit does not replace it, that the 0.9 handover happens, and that clear forgets everything.